The check that stepping through the cube does not grow the program goes by the heap alone, and that figure misleads. The C library maps blocks of about a megabyte on their own, at the size where it stops taking them from the heap, so one such block can move between the heap and its own mapping from step to step while the total stays the same. The check then reports growth, or misses it, for no real reason. It should judge growth by the program's anonymous memory, heap and separately mapped blocks together. The heap and resident figures should still be printed alongside.

Today the program records figures at each step and, once at least ten steps follow a full pass forward and back (2 * (kCubeFrames - 1) steps), takes the largest rss and heap seen after the pass. It compares them with the figures at the step just before. The verdict comes from the heap growth alone: more than half a megabyte, one renewed vertex buffer of the renderer, prints GROWS. The trouble is that the heap figure only counts what the allocator keeps in the heap proper. A block near the mmap threshold, about a megabyte, can be served from the heap on one step and mapped apart on the next. So the heap rises or falls by that much while the memory the program holds has not changed. With an allowance of half a megabyte, one such move decides the verdict.

I could raise the allowance, but that also hides real growth of the same size. Counting the anonymous memory instead takes both places a block can live into account, so a move between them cancels out. I track the largest anon after the pass the same way as rss and heap, and compute grown from anon. The printed line keeps the heap and resident growth in parentheses, so a reader can still see where memory moved. The comment at the top of the file and the one above the check change to say anonymous memory. The Figures struct needs an anon field filled wherever the figures are read, probably from the process's memory map. I still need to look at how that is gathered.

The window thread now trims free heap pages once input stops. That makes resident size steadier, but it does not change which side of the threshold a block lands on, so this measure is still needed. When fewer than pass + 10 steps were taken, the message about having no figure stays as it is. A check run should show a stable anon figure across the later steps. It should report "does not grow" unless memory truly accumulates.